The screen picture code and the message window code each carry their own private copies of the stage scroll lookup, the 64-bit-to-int saturation, and the same latch logic. That logic pins a position to the map or to the screen, depending on the anchor and the fixed flag. The copies are identical today, but they can drift apart, so a fix to one would silently miss the other. I want one shared definition of that placement behaviour that both callers use. What each caller shows on screen should not change.

Right now `cScreenPicture::PlaceScreenPicture` has an anonymous namespace with `ScrollX`/`ScrollY`. These read `g_lpSceneStage->m_ScrollX/m_ScrollY.m_dPosition`, or 0.0 when there is no stage. The same namespace has `SaturateInt`, which clamps an int64 to the INT32 range. After it computes px/py, the function runs a two-branch latch. A screen anchor that is not fixed remembers its map position the first time, as x plus scroll plus 0.5 truncated, and then returns that position minus (scroll minus 0.5). A map anchor that is fixed remembers its first screen position and keeps returning it. `cMesWindow::PlaceMesWindow` has the same three helpers and the same latch, only over `m_bFixed`, `m_bPlaced` and `m_nMapX/Y`.

The rounding details, the +0.5 on latching and the −0.5 inside the subtraction on replay, are easy to get subtly wrong. Two copies make that worse. I'll move the scroll reads, the saturation and the latch into one shared header and source pair, and include that header from both files. The names get the prefixes `StageScrollX/Y` and `SaturateToInt` so they don't collide with other helpers.

The latch can't live in a base class, because the two classes store their state in differently named members. So I'll pass the state in by reference: the latched flag, the two latch coordinates, and x/y. A `screenAnchor` bool picks the branch. At the call site, the two old conditions, screen anchor and not fixed, or not screen anchor and fixed, reduce to `screenAnchor != bool(fixed)`. When they are equal, nothing happens, exactly as before. Inside the helper, `screenAnchor` true means the rounded map latch and false means the plain screen latch. `m_bScreenFixed` and `m_bLatched` are probably int-typed, so the cast to bool matters for the comparison, and the flag parameter has to accept whatever type each class uses. I need to check that both `m_bPlaced` (bool) and `m_bLatched` bind to the same reference type. If they don't, that member type or the helper signature has to change. The dropped `<algorithm>` include is now only needed where the clamp lives.

For edge cases: the no-stage case must still read 0.0 scroll. Saturation must still clamp extreme anchor or offset values rather than wrap. The rounding must stay bit-identical, including for negative scroll positions, where `TruncToInt` rounds toward zero.

Tests should cover several things. A not-fixed screen anchor must latch on the first call and then move opposite to scroll changes, with the exact +0.5/−0.5 rounding at fractional scroll values. A fixed map anchor must keep its first position through later scrolls. The untouched combinations must pass through with no latching at all. With no stage the scroll must read zero. `SaturateToInt` must clamp at INT32_MIN and INT32_MAX.